Looking up fonts by face name only works on Linux. The code calls fontconfig and the POSIX file-mapping calls directly, so the game cannot be built for Windows. The rest of the port is under way: save folders, paths and the program location are being made system-neutral. This font lookup has to follow, or the Windows build has no text. Face-name resolution should behave as it does now on every system. Private fonts win first. Then the system's best match is used. A substitute for a Japanese face gives way to a Japanese serif or sans-serif font.

Today this file resolves a face name in three steps. First it checks the process's private fonts, matching on file stem and on family names read through FreeType. Next it asks fontconfig through `fc_match`, which builds a pattern, substitutes, matches and reports the file, the index and whether one of the matched families equals the name asked for. Last, when that match is only a substitute, it retries with "serif:lang=ja" or "sans-serif:lang=ja" for Mincho-like and other names. Along the way it maps files with open, fstat and mmap, releases them with munmap in the `FontBytes` destructor, compares names with `FcStrCmpIgnoreCase`, and calls `FcFini` at shutdown.

The problem is that every one of those calls ties the file to Linux. On Windows there is no fontconfig, no mmap and no unistd.h. Scattering #ifdefs through this file would mix the resolution policy with two platform back ends. I would rather leave the policy here, meaning private fonts first, the exactness test and the Japanese fallback. Everything that talks to the operating system goes behind one small header with a Linux and a Windows implementation. That mirrors what the other files in this port do with their folder helpers.

The seam I want is narrow. The header needs a case-insensitive family comparison, for matching the private fonts' names. It needs a lookup that turns a face name into a file and index and sets `exact`. It needs unmapping for the destructor, plus a shutdown hook. Mapping itself moves out with it: `map_file` leaves this file, and `mapped_file` keeps its caching here but probably calls a mapping helper from the new layer. What stays local is a thin `system_source` that takes the system's answer and attaches the mapped bytes, so the one-mapping-per-file cache in `mapped_files` still works.

There are edge cases to keep straight. The old code called `mapped_file` even when fontconfig gave no file. The new wrapper maps only when the file name is non-empty, so a failed lookup yields a source with no bytes and no file. `find_face` then prefers the fallback only if it is `found()`. The fallback strings keep their fontconfig pattern syntax. That means the Windows lookup must understand "serif:lang=ja" and "sans-serif:lang=ja", or at least the generic names and the Japanese language request, and it must treat them as exact, as `is_pattern` did. Otherwise the retry is pointless. The destructor must still skip unmapping when `owned` holds the bytes, because private fonts may be read into memory rather than mapped. On Windows a mapping needs its file or mapping handle closed properly, and that now has to live in the platform half.

Other pieces also need a look. The build has to link fontconfig only on Linux and compile the right implementation per system. `font_faces_shutdown` keeps clearing `resolved` and `mapped_files` before the system layer shuts down, so no mapped bytes outlive it. Callers of `font_file_for_face` should see the same file names as before on Linux.

A test should check several things. Private fonts match by stem exactly and by family name regardless of case. An exact system family returns without the fallback. A generic name or pattern counts as exact. A substituted Mincho name falls back to the serif Japanese request and other names to the sans-serif one. An unknown face with no system match gives a source without bytes. On Linux, results should be unchanged from the fontconfig path.